Dragging the volume slider or the speed slider on the form makes the program react to every intermediate position while the thumb moves, so one drag sets off many changes. A drag should count as a single change, applied once when the user releases the slider.

In BuildControls, Slider1 (volume, shown in the centred lblVolume label) and Slider2 (speed, next to the "Test Speed" button in Frame4) are set up with page steps and ticks but keep QSlider's default tracking. With tracking on, valueChanged fires for every position passed during a drag. Whatever handlers are connected to it therefore run repeatedly, probably updating the volume and speed settings each time. I could debounce inside the handlers or move them to sliderReleased. Turning tracking off with setTracking(false) is simpler. It keeps the existing valueChanged connections and makes Qt emit once on release.

Keyboard, page-step and wheel changes still emit right away, so they behave as before. One thing still needs a look: lblVolume probably no longer updates live during a drag. If live feedback is wanted, I should hook sliderMoved for the label only. A test should check that a drag emits valueChanged once, with the final value.